When source rows are fetched from the database into the row store, every column of every row first becomes a Value, which for character columns means building a QString, and the store then re-encodes it into its own format. On large fetches this wastes time and memory. Rows should go into the store straight from the fetch buffer, and every value must still read back exactly as the query itself would give it.

Today the only ways to get at a fetched row are `Query::value(i)` and `readBlob`, one column at a time. It builds a Value for each column, and a single-byte character field gets decoded into text just for the row store to turn it back into its Latin-1 tags. I want an entry point on the query that walks the current row once and hands each field to a caller-supplied visitor. The visitor is typed by kind: null, boolean, integer, decimal, real, date, time. Windows-1252 text comes through as raw bytes plus a size, and CHAR keeps its trailing blanks. A catch-all takes a Value for timestamps, UTF-8 text, octets and BLOBs. I prefer this to a second bulk "values()" call because the store can encode directly and no per-column Value is built. It throws with no current row.

The store's chunk logic moves into a shared commit step, so `add` and the new fetch path encode identically. Invalid dates or times fall back to the catch-all. The test should compare each fetched value's kind and equality against `q.value(c)` across all column types, including computed columns, nulls, empty strings, padded CHAR, non-Latin-1 Windows-1252 text, octets and UTF8.